When quotes come in through the quote import path, the dividends that the source reports alongside them are thrown away. Only the daily-history download keeps dividends in a symbol's dividends file. A user who relies on the regular quote updates therefore ends up with a dividend record that has gaps, even though the data arrived. Dividends reported with quotes should be merged into the same dividends file and written in the same commit as the quotes. A problem with the dividends file should cost only the dividends, never the quotes.

Today `StoreDailyHistories` handles dividends inline. When the history carries dividends, it loads the stored ones with `LoadDividends` and merges them with `MergeDividends`. It counts how many are new by subtracting sizes. If any are new, it formats each event as ISO day, amount and currency separated by tabs and encodes the lines with `EncodeAnsiLines`. When the fresh list is empty, it skips the load. That logic is useful to the quote import path too, which also needs to turn reported dividends into a replacement dividends file inside its own `HistoryCommit`. Copying the formatting there would let the two writers drift apart in file layout.

I'll pull the load-merge-encode step into one function, `UpdatedDividends`. It returns a small `DividendsUpdate` holding the bytes and the count added. An empty fresh list returns an empty update without touching the store, which keeps the current skip. If nothing is new, it returns the count of zero and no bytes, so the caller leaves the file alone. Errors from `LoadDividends` pass through unchanged, so callers can decide how to handle them. `StoreDailyHistories` then uses `dividends.Added` for its skip test and `dividends.Bytes` for `ready.dividends`. Its behaviour otherwise stays the same: it still only sets `dividendsFile` when something is new.

The other side still needs work. The quote import has to carry the dividends reported for each symbol into the group for that history, matched by history key. A symbol with no quote in the answer reaches no group. Under the lock, each group that wasn't refused and has new dividends gets a replace of its dividends file. That replace must be undoable back to a mark if the dividends file fails, so that an `AppError` there becomes a message on that symbol's outcome rather than a refusal of its quotes. Since a history may now add only dividends, the commit should run only when it holds anything. Reading events out of the answer probably wants to be shared too, so both paths parse splits and dividends the same way.

Tests should pin down several things. Firing the same dividends twice adds them once and the second time yields no bytes. An empty fresh list does not read the store. The bytes match what the daily path wrote before, line for line. In the import, an unreadable dividends file leaves the quotes committed and reports the dividend problem on that symbol.